Today a clsMarlin driver object quietly picks up its host services from a shared registry instead of being told which host it belongs to. The goal is for each driver object, and each trace made by the observed-host factory, to be bound explicitly to the host context of the thread that creates it. Tests should build the driver against that context, so that which services a driver uses is visible where the object is made.

Right now the tests include driver/host_registry.h and default-construct clsMarlin. The driver then probably finds its VISA, GPIB, LAN and trace services through that process-wide registry, even though the tests install those services with host::Replace. That hidden lookup is the problem: nothing at the construction site says which host the amplifier belongs to. I want the host passed in when the object is made. The current thread's context from host/thread_host.h, host::ThreadContext(), is the natural value for tests to pass. They already install services per thread through host::Replace before building the amp. I'm choosing this over keeping a default constructor that reads the registry, because a fallback like that would bring the hidden lookup right back.

In this test, clsMarlin is built as amp{host::ThreadContext()} after host::Replace(recorder). The order matters: the recorder has to be in place first so the context sees it. The same update is needed everywhere the driver is built. That covers stack objects, unique_ptr members, and ObservedHostFactory::MakeTrace, which now takes the context by reference. The visa settings test should still pin down that the connection check ends reads at the line feed with a ten-second timeout.